From 1.29 on, Warcraft III replays have 24 player slots, and observers sit in team 24. Up to 1.28 there are 12 slots and observers are in team 12. The replay code treats every replay as the older layout. As a result, 1.29+ observers can be counted as players or winners, and a real team 12 or player ids above 12 go wrong. Observer team and slot count must follow the replay's version and build.

FormatOf already turns the version field and build into a ReplayFormat. It sets classic and reforged from the numbered version, or from the build alone when the version field can't be read. Nothing in it records whether the replay has 12 or 24 slots, so callers probably hard-code 12. I'm adding a widePlayers flag to the format, set from the same two sources: major above 1 or minor at least 29, or, when the version field is unreadable, build at least 6060. Putting it in FormatOf keeps one place that decides families. Deriving it from reforged would be wrong, because 1.29 to 1.31 are not reforged but already have 24 slots.

On top of the flag I add ObserverTeam (with a convenience overload taking version and build) and PlayerSlotCount. These let the winner logic and the JSON result stop assuming 12. Those callers still need a look and an update.

Tests should pin the boundary cases:
- version 28 or build 6059 gives 12 and 12
- 29 or build 6060 gives 24 and 24
- unreadable version field on each side of 6060
- a team 12 that plays on 1.31
- a player id above 12 that counts on 1.31 and not on 1.28